The reduction dialogs each handle "open the help" and "open a web page" on their own terms. Some take a help-opening callback, some build their own browser opener, and tests override it per dialog. I want one shared service for these, passed to every dialog, so link opening behaves the same everywhere and tests replace it in one place.

Today TRidGaraGio and its siblings take an ApriGuida callback and forward it to TRidGaranziaBase, which hands it on to TRiduzioneDialog. TRidGaranziaBase also builds its own m_apriIndirizzo lambda. That lambda opens only http and https URLs through QDesktopServices, and tests swap it through setApriIndirizzo. TRidOrtogonaleGiocate keeps a separate m_apriIndirizzo taken from ortogonale_ui::ApriNelBrowser. So each dialog carries its own opener, and there are several test hooks. I will pass a ServiziFinestre& instead of ApriGuida through every constructor, including TRidGaraGio, TRidGaraPro, TRidCasuale and TRidOrtogonaleGiocate. The base class will expose it as servizi(), and TRidGaranziaBase::apri will call servizi().apriIndirizzo.

The http/https filter leaves the dialog, so I still need to check that the service's apriIndirizzo enforces the same limit. An empty address must stay a no-op. The callers that build these dialogs and the tests that used setApriIndirizzo have to switch to a fake ServiziFinestre. That fake should record the URLs requested, and a test should check the download and riduttore-danneggiato paths request the expected page.